The executable-presence check in launch_exe is written inline, mixing an embedded-NUL test, a filesystem status call and an error check in one expression. Pull this "can we read metadata for this path" test into a reusable helper so other launch code can share it and the meaning stays consistent.

Right now launch_exe builds the path from install_path and exe_name and treats it as found only if the native string holds no '\0', std::filesystem::status reports a type other than not_found, and the status call set no error_code. Any failure goes to report_launch_failure with "Executable not found at:" plus the path. The logic is fine, but it sits inline, and the NUL guard is easy to forget if another caller rewrites it. I'm moving it into a path_metadata_readable function in a new game_files/path_metadata header and calling that here, with the same message.

The helper has to keep all three conditions in the same order. The NUL check must come before calling status, because a path with an embedded NUL gets cut short at the OS layer and could match a different file. A status error such as permission denied must still count as not found. Other places that do a similar existence check probably deserve a look so they can use the helper. Tests should cover a present file, a missing file, a path with an embedded NUL, and a status call that fails with an error, each giving the expected result.